The plugin test harness gives the command line no way to ask it to clean up child processes that the plugin under test spawns, so those processes can outlive a run. Users want a `--reap-children` option that takes a value, with 1 turning it on. The parser should refuse a malformed value such as "yes", the same way it refuses other bad arguments.

Today `parse_command_line` fills `Options` from repeated and single-value flags: `commands`, `hidden_suites`, `seconds`, the plugin, project and output paths. It refuses inputs that are malformed, such as a missing value, a `--seconds` of "nan", or a `--verbose` given "1". Nothing in it covers child cleanup. I'll add a `reap_children` boolean to `Options` and a `--reap-children` flag that takes a value. A value of "1" sets it to true, and any non-numeric text is an error. I follow the existing value-taking style rather than a bare switch so it reads like the other options. Whether "0" is also accepted, and the default when the flag is absent, need deciding. False is the likely default.

The parser still needs the harness runner to act on the field, and I need to check where child processes are waited on. In the test I'll extend the good command line with `--reap-children 1` and assert `reap_children` comes back true, so it parses together with the repeated options. I'll also add `--reap-children yes` to the list of bad argument sets, so loose textual booleans are refused rather than quietly read as false.